Every file read or replaced below a root opens that root directory again, and then it also stats the directory holding the file. A walk over many files pays these system calls once per file. The root should be opened once per run and reused, and the per-file directory stat should be dropped, so large walks do less work.

Today `LocateBelow` opens `below.root` with O_PATH|O_DIRECTORY for every file. It opens the parent under it through `OpenDirectoryBelow`, or moves the root descriptor in when there is no slash. Then it fstats that directory to fill the `FileIdentity` in `FilePlace`. I want `RealFileSystem` to keep one descriptor per root string in a map, guarded by a mutex. The mutex sits behind a `unique_ptr` so the class stays movable. I pass that descriptor down as an `int opened_root`. When it is -1, `LocateBelow` opens the root itself as before. A root that fails to open is not cached, so each file retries and reports its own errno. When there is no slash, the cached root must not be moved into the place, so I dup it with F_DUPFD_CLOEXEC. I drop the fstat and leave the identity empty, since walked files are told apart by path.

`ReadWholeFileBelow` and `files::ReplaceFileContentsBelow` both need the extra parameter. Any code that reads the directory identity from `FilePlace` needs a look. Tests should cover files at the root and in subdirectories, repeated reads that reuse one root, a root that cannot be opened, and ELOOP still mapping to `kLinkBelowRoot`.